Raw print jobs are collected whole in memory until the job closes, so a long journal printout grows memory with its size. The sink should spool each job's bytes to a file as they are written, keeping only a small buffer in memory. The spool file should be created the same way the program already creates durable writes: next to its target, keeping the target's permissions so another user sharing the folder can still read and write it, and with leftovers of killed writes cleared first.

Today writeWholeFile does everything inline. It calls removeWriteLeftovers, builds the path plus ".yeni~XXXXXX" template, opens it with mkostemp and O_CLOEXEC, and fchmods it to the replaced file's mode (masked with 07777) or to newFileMode() when stat fails. Then it writes with writeAll, syncs, and on any failure closes and unlinks. Both writeAll and errorText sit in the anonymous namespace, so nothing outside this file can reuse them. The print sink needs exactly that temp-file creation for its spool file, which becomes the capture file by rename when none exists, and it needs writeAll to stream bytes into it.

So I pull the creation step into durable::createTemporaryFor(path, &tempPath), which returns the descriptor or -1 with errno set. writeAll also leaves the anonymous namespace, and both get declarations in the header. errorText stays private. Another option is a streaming writer class. But the sink only needs a descriptor and a name, and keeping the step as a plain function leaves writeWholeFile's own sequence readable. Inside the new function, if fchmod fails after the file has been made, I close and unlink the temp. I also save and restore errno across that cleanup, so the caller's errorText still reports the fchmod cause rather than whatever close or unlink left behind. writeWholeFile then only writes and syncs. It rebuilds the native byte name from tempPath for its later unlink and rename.

The fchmod failure used to share the write or sync cleanup branch. Now it is handled earlier, and the error text must stay the same. Tests should pin that a replaced file keeps its mode, that a fresh file gets the umask-derived mode, and that no ".yeni~" file is left behind after a failure. The benchmark now covers both a new capture file and one holding a former job, which is where the append path matters.